The SDL platform can't produce audio: it provides input managers but nothing that plays sound. The game needs sound that works on the desktop and can also be rendered offline, so scripted runs can capture the mix. Audio should also be able to pause when the window is minimised or loses the input focus.

Right now the SDL platform header only overrides the touch and Sony controller managers. It doesn't track the window's state, so the platform has no idea whether the player is looking at the game. I'll override CreateAudio and have it return an OpenAL-backed object: OpenAL Soft's default device for normal play, or its loopback device when the config asks for offline rendering. That way the harness can mix frames deterministically. For focus, I'll override HasFocus and follow two flags, focused_ and minimised_. It returns true only if the window is focused and not minimised.

To keep those flags current I'll use an SDL event watch rather than reading window events in the poll loop. A watch sees each enabled event as it's pushed, including ones that other code consumes. The watch is a static function, WatchWindowEvents, with the platform passed through the userdata pointer. The header forward-declares SDL_Event as a union so it doesn't pull in SDL.h. Both flags start at "has focus" because a window with no display never sends a focus event. RESTORED and MAXIMIZED both clear minimised_. The destructor has to remove the watch before Close(); the matching add in the constructor still needs a look to confirm it's balanced. Tests should check that HasFocus follows FOCUS_LOST, FOCUS_GAINED, MINIMIZED and RESTORED events.